When a child window such as the sign-up or version notice waits for the server or a message box, closing the login window meanwhile deletes it, and the child goes with it. The waiting code then runs on a deleted window. Closing any owning window during a wait should only hide it, and deletion should follow once the wait ends.

Today WaitingWindow only protects the window it is given. The constructor records that window's WA_DeleteOnClose, clears it, and on destruction either deletes the window with deleteLater if it was closed or restores the attribute. Only the outermost wait acts, because an inner wait sees the attribute already cleared. A dialog owned by IndexForm is deleted along with its parent, though, so a close of IndexForm during the dialog's wait still destroys it. I want the wait to walk up parentWidget() and hold back every window in the chain that deletes on close. Each of them goes into a vector of QPointer, so one that disappears anyway is skipped. On destruction, a window that is still visible gets WA_DeleteOnClose back, and a hidden one is deleted later. Windows already held by an outer wait have the attribute cleared, so they are left to that wait, which keeps nesting correct.

IndexForm's closeEvent should close its child windows explicitly, so each of them ends its own request. IndexForm itself also waits in chooseMode and the web profile action. That needs a member slot in place of the lambda. I'm marking closed() [[nodiscard]] too. Tests should cover a few cases: closing the parent during a child's wait deletes both only after the wait ends, nested waits delete only at the outermost one, and a window left open gets its attribute back.